Animated cursor (ANI) files store frames as RIFF chunks, and PNG frames often have an odd size. The RIFF rules put a pad byte after every odd-sized chunk, but some writers leave it out. Our reader needs to handle both kinds of file. Otherwise frames, the header, the rate table or the chunks after an odd chunk can be lost or misread, and the cursor then shows wrong or missing frames. Padded and unpadded files should both give the same header, rates and exact frame bytes. This should hold wherever the odd chunk sits: before the header, after the rates, or as a LIST of another type.

The ANI reader walks the RIFF chunks of an ACON file. It picks up anih, the rate values and the frames in the fram LIST, and skips chunks it does not know, such as junk or a LIST of type INFO. How it steps past an odd-sized chunk decides whether it stays aligned. If it always skips a pad byte, it drops a byte of the next chunk in files that leave the pad out. If it never skips one, it reads padded files one byte off. Either way the next identifier and size come out wrong, and everything after that chunk is lost or garbled. PNG frames make odd sizes common, so this happens in real files.

I want the reader to accept both layouts. At each point after an odd chunk it has to work out whether a pad byte is there. The natural check is whether the next bytes form a plausible chunk header with the pad or without it. Such a check can be fooled, though. If a frame's size bytes are printable characters, a header read one byte off can look like a real identifier. So the test frames have sizes of 0x41 and 0x4B bytes, whose size fields hold 'A' and 'K' where a misread identifier would start. A test using only small odd frames would not catch a naive check.

The cases must place the odd chunk in different spots. One is a junk chunk before anih. Another puts the junk after the rates with the frame list last. A third is a LIST of a type other than fram, with an odd size of 5, followed either by an explicit zero byte or directly by anih. Each layout comes in a padded form, using the padded chunk and frame-list helpers, and an unpadded one. The frame list itself holds odd frames, so the pad question also arises between frames inside the list. Where the list comes last, the file ends right after it, and the reader must not treat the end of the data as an error.

For every case the test should check these things:
- ReadAni succeeds.
- The header is present, with iDispRate 6.
- The rates read 4, 5, 6 and 7.
- The frame count matches.
- Each frame's bytes equal the input exactly, so a single stray or missing byte shows up.

The animation viewer's tests should also get a padded file with odd frames, so the frames are checked end to end there as well.